Many in-process GUI test files each define their own copy of a fixture that builds the main window behind a splash, turns off the tip of the day, loads it, and often switches to a mode. The copies drift and are tedious to keep in step. One shared fixture should replace them all.

This test file has a local Loaded struct. It holds a kv::frmSplash and a frmMain built on it, sets kv::ShowTipOfTheDay to false, calls Load and show, waits with QTest::qWaitFor until FirstActivationPending clears (warning if it never does), and then clicks into ModeAddressBook. The Child Info and To Do tests repeat this with only the mode changed. Other tests stop after Load, or set a calendar date before choosing Journal. I am moving the common part into a shared kv::test::LoadedMain in a test header. It will build and load the window, and its ShowIn(mode) helper will show it, wait for first activation and switch mode.

The tip of the day has to stay off inside the shared fixture, because its dialog would wait for a person. The window is probably shown only through ShowIn, since some tests never showed it. Tests that need nothing extra become a plain alias, and tests that set a date first can still do that in their own constructor before choosing a mode. A test should check that each screen still opens in the expected mode.